When Auto Transmit is on and the server or network is down, every transmit pass fails. Each new message from a cache then starts another automatic pass that fails again. A long outage costs one failed pass per message, and after a failure the retry timer is simply disarmed. The program should instead wait after a failed pass and retry on a timer. The wait should start short and grow with each further failure, up to the normal retry interval. During that wait, only a result that no pass has met yet should start a pass early.

Today `CheckAutoTransmit` always disarms the retry timer and then starts a pass whenever Auto Transmit is on and something waits to be sent or filled. `OnTimer` forwards to it when the id matches the armed timer. `OnPassEnded` scans the store for an `IS_RESULT` instance without a log marker and, if it finds one, calls `CheckAutoTransmit`. On the other side, a failed pass that walked to the end disarms the retry timer. After a failure, nothing paces the next attempt. Any later trigger, such as a message posted by a running cache, goes straight into a new pass. During an outage that means a failing pass per message, and the retry interval never governs the retries.

I want a failed pass to arm the retry timer itself, through a separate path that records that the timer is waiting after a failure and counts consecutive failed passes. The period comes from a new `RetryDelay(failedPasses)`. It starts at the smaller of `firstRetry` and `retryInterval` and doubles per further failure, clamped at `retryInterval`. The loop stops once the cap is reached, so a large count cannot overflow the doubling. A successful pass, or an empty store, resets the count. The walk still does nothing when cut short by exit, because `Shutdown` disarms the timer. `DisarmRetryTimer` clears the failure flag. That way any deliberate disarm ends the failure wait.

`CheckAutoTransmit` then returns early while that failure wait is armed, unless a result exists that no pass has met. I move the scan out of `OnPassEnded` into `HasUnmetResult` so both places share it. Its meaning gets stricter: not logged, never failed to send, and not held by a client. Without that, a result that merely failed to send would keep breaking through the wait, and the loop would come back. I read the flag and timer id under `m_timerLock`, but call `HasUnmetResult` outside it so the lock is not held across a store walk. `OnTimer` disarms first and then calls `CheckAutoTransmit`. Clearing the flag that way is what lets the due retry through.

I considered simply arming the ordinary `ArmRetryTimer` on failure. But that uses the full `retryInterval`, which is long for a short outage. It also gives `CheckAutoTransmit` no way to tell "waiting after failure" from "normal timer armed". Because of that I keep a separate flag and arm through the host. Per the host contract, re-arming restarts the timer with the new period.

Other pieces need to move with this. `Timings` gains `firstRetry`. The host comment should state that arming restarts. The pass code needs the log-failure handling and client holds that `HasUnmetResult` relies on. Tests should pin down several things. `RetryDelay` for 1, 2 and many failures should give the doubling clamped at `retryInterval`, including the case where `firstRetry` exceeds `retryInterval`. A trigger during the failure wait should start no pass unless an unmet result exists. A matching `OnTimer` should start the pass. A successful pass should reset the backoff.